The QC window treats every fb_time as milliseconds. Some pick files store times in seconds or microseconds, and for those the checks, plots and edits come out wrong. Users need a way to say per project what unit fb_time is stored in. The window should then read, judge and edit such a file in ms, just as it does any other file.

QcActions builds the File menu with Open, Open Traces and the export actions. Nothing in it says what unit fb_time is in, so QcDocument assumes ms. A file in seconds then gives picks a thousand times too small, and every verdict on it is wrong. I want a per-project setting, kept under a new TimeUnitKey in the project values beside tracesPath and the other keys. It appears as an exclusive submenu under Open Traces, and I build that submenu in a helper so the constructor stays readable. I take the unit names from SgtConverter instead of hard-coding ms, s and us, so the menu and the parser agree.

A stored value that doesn't parse falls back to ms, and a trigger that doesn't parse changes nothing. The document has to get the unit before it judges anything, so setTimeUnit is called at startup. The editor still has to convert between ms and the stored unit when it writes edits. The test should open a copy of the file written in seconds with the unit set to s, and check that it gives the same findings as the ms file.